The content palette offers no way to search the plant and object libraries. Users want to search by name (plants also by growing conditions) and see the hits collected in a "Search results" category at the end of the plant and object trees. Today this means browsing folders by hand.

The library-type enum in the content category header runs up to kLibraryCustomWindows = 26, with kLibraryPaint = 9 not its first value. Value 23 is unused, between kLibraryCustomPlants = 22 and kLibraryTemplates = 24. The palette controller builds each tree root from a library type through manager.buildLibraryOfType. A results category is different: it is filled by a search and not built from a folder, so it needs its own library type. Otherwise it would look like one of the existing libraries. I am giving it kLibrarySearchResults = 23 so the existing numeric values stay as they are. Those values are probably stored or compared elsewhere, so a new value has to fit the existing numbering.

In the controller, buildTrees appends one results root each to the plant and object trees, with an empty folder path. I still need to check every switch or lookup over library types, for example in buildLibraryOfType, refresh, and folder-path code, so that none of them tries to rebuild or open a folder for type 23. Tests should check three things. A search empties the previous results first. It stops at the "MaxSearchResults" limit. The title shows the item count.